Closing the main window does not end the program while any other top-level window is still open, so the app keeps running with no main form. Closing the main form should always quit the application. Separately, when the program starts, keyboard focus should already be in the f1 equation editor (f1Memo), so the user can type the first equation straight away.

Right now the application probably only exits through Qt's default quit-on-last-window-closed behaviour. That means a stray secondary window, such as a plot or a leftover dialog, keeps the event loop alive after TMainForm is closed. The fix belongs in TMainForm's close handling. When the form closes it should ask the application to quit explicitly, not wait for the last window to go. I'd do it in the close event, or in a slot on the form's destruction or close, and not by flipping the global quit-on-last-window flag. That flag is application-wide and would not cover the case where quitting is turned off. For the start-up focus, the constructor, or the show path, should give f1Memo the focus once the widgets exist.

The test must not depend on the default behaviour. So it turns quitOnLastWindowClosed off, keeps another QWidget visible, closes the form from a zero-delay timer, and runs QCoreApplication::exec. It expects a return code of 0 and a hidden form. A 5000 ms fallback exits with code 7 so a hang shows up as a failure and does not block the suite. The test then restores the flag. I also add a check to the existing start-up state test that focusWidget() is f1Memo, and the new test's timers need QTimer included.